Saving an ID3v2 tag always writes the whole file anew through a temporary file and a rename, even when the new tag would fit in the space the present tag already takes, padding included. For large audio files that means copying every byte for a one-field edit. The save should overwrite only the bytes that differ when the tag fits, and rewrite the file only when it does not, leaving some padding so later edits fit. A failure must still leave the file as it was. Callers that edit many files want the save and the removal of both ID3v1 and ID3v2 available as plans a batch can carry out later, and not only as immediate writes.

Today SaveTag reads the present tag once, renders the new one with RenderTag and hands it to id3v2::RewriteFile. That always streams the whole file into a temporary beside it and renames it over the original. When the file has only an appended tag, SaveAppendedTag goes to id3v2::RewriteAppended instead. RemoveTag is just RewriteFile with no tag. The ID3v1 side has its own ad hoc writers, WriteTail and TruncateTail, each opening the file for writing, WriteTail undoing by hand on failure. So every writer decides when and how it touches the disk, and none of them can be deferred or grouped.

I want to split deciding from doing. PlanSave produces a platform::TFileEdit: the file's name, its identity before the edit, an offset, the old bytes and their replacement. platform::TEditWrite then carries the edit out. For ID3v2, id3v2::PlanRewrite chooses the route. If the rendered tag fits in the old tag plus its padding, the plan overwrites in place and only the bytes that differ change. Otherwise it plans a temporary-file rewrite with fresh padding. The appended case goes through id3v2::PlanAppended. SaveTag and RemoveTag become thin wrappers that plan and then run with TSync::Now, so existing callers see the same contract. I could have added an in-place branch inside RewriteFile, but that would keep writing fused to planning and give a batch nothing to hold.

Removal has an edge case. A file with tags at the start and an appended tag needs two removals, and the second can only be planned on what the first leaves behind, because offsets shift. So RemoveTag loops at most twice. It plans, stops when the plan names no file, writes, and returns true only if something was removed. That keeps the old meaning of false when there was no tag at all. When nothing would change, PlanSave leaves the edit empty. Whether running an empty edit still succeeds, and still grants owner write as the header comment promises, needs a look in TEditWrite. On the ID3v1 side, PlanTail records the old trailer so it can be restored, and it grants owner write while planning.

The header only needs a forward declaration of platform::TFileEdit and the two new declarations, and the top comment must describe both routes. Tests should check several things. An edit that fits keeps the file's size and the audio after the tag, and changes only the differing bytes. An edit that does not fit grows the file and adds padding. A failed run leaves the file byte-identical. An unchanged tag yields an empty plan. Removing from a file with both leading and appended tags removes both, and a file with neither returns false.